The bench code still carries reader identities, names, versions and status lines as QString, even though the rest of the bench is meant to speak std::string. Each Qt string that leaks through the bench layer makes the bench harder to build and test without Qt. Bench-side reader identity tracking, naming and status text should use std::string. Qt should remain only where the link, settings and firmware layers still hand QString across.

Right now the watch loop keys its `byIdentity` map by QString. `identity()` builds "USB at " plus the port chain with QStringLiteral, or falls back to `reader.name`. The busy set's `usbChains` takes the QString location directly. `benchReaderName` is moving to std::string, so `reader.name` will already be std::string. `busy.usbChains` probably becomes a set of std::string, because the search's `skipUsbChain` now receives `str(chain)`. A QString identity would then mix types, so `identity()` has to return std::string and the map key has to follow.

`ListedReader.where.location` is still a QString because link/ has not moved yet. I won't convert link/ now. I'll cross the border with `str()` from the qt_bridge seam, and comment the include so it comes out once link/ speaks std::string. The emptiness check moves from `isEmpty()` to `str(...).empty()`, so a USB reader with an empty location still falls to its name, or to `busy.usb`. The identity text needs to stay identical, so a reader that comes back on another node after its update still matches its earlier entry. A test should pin that: a USB reader keeps its "USB at <chain>" identity and is matched once, not twice. A serial reader should identify by its name. A USB reader with no location should mark `busy.usb` and add no chain entry.